On the evaluation page (AuswertungsSeite), pressing Enter while the focus is in one of the choices, such as the year, does nothing. The user has to reach for the "Zeigen" button. Enter should show the evaluation exactly as clicking "Zeigen" does, so the page can be driven from the keyboard.

Today AuswertungsSeite handles its "Zeigen" button through Befehl and a button click, but it has no handling for keys. A Return pressed in the year spin box or in the combo boxes probably goes unused and propagates up to the page. The simplest place to catch it is a keyPressEvent override on the page itself, rather than wiring each input widget separately. The override calls Zeigen() when the key is Qt::Key_Return or Qt::Key_Enter, which also covers the keypad key, and hands every other key to ModulSeite::keyPressEvent so existing behaviour stays as it is. The header needs a forward declaration of QKeyEvent and a protected override, and the source file needs to include QKeyEvent.

One thing still needs a look: whether each child widget really lets Return pass up to the page rather than consuming it. A test should focus Jahr(), send Qt::Key_Return to it, and check that the list fills with 12 rows before the button is ever clicked.